The fault tests check which message boxes appear when a collection is run against long lines and hostile names, against a data directory that cannot take files, or against a full working directory. They do not check what the session log records in those cases. A user who later reads the log cannot tell if the capture command was issued or how the collection ended. The log should show that the capture command ran and then record the same outcome the user was shown, in that order. The tests should fail if either entry is missing or out of sequence.

Today three fault tests call collectCounting, which probably drives the capture command, and then look only at the boxes raised since boxMark. The three tests are the long-line/hostile-name case, the data directory under a plain file, and the tmpfs-backed full working directory. They check the box kind and text, the intermediate data size, and the file contents or count. The log is not checked at all. So the log could miss the capture step or the final outcome, and the suite would still pass.

The fixture seems to already offer logMark, logSince and loggedInOrder, but those helpers need a look first. If they do, the cheapest fix is to take a log mark next to the box mark before collectCounting. After the collection I assert that two entries appear in order. The first is the capture command entry, written exactly as `iCaptureTo to ">"; Command: F (delay 4000)`. The second is the outcome text the matching box shows. Using loggedInOrder and not exact equality keeps the tests safe from extra log lines in between, such as per-dataset progress. Only the sequence from command to outcome is pinned. Matching the whole log would tie the tests to wording that has nothing to do with these faults.

The three outcome messages are "Data collected and placed in " plus defaultDataDir, "Invalid file format - data in Intermediate.txt", and "Cannot write intermediate data file". In the full-disk test the box text check only looks at the front of the shown list, because more boxes may follow. The log check should likewise only require the error after the command, not that it is the last line. The tmpfs test can still skip before any mark is taken, which is fine.

If the application code does not yet log these outcomes, or does not log the capture command in that exact form, it has to change to do so. The text logged should match the box text word for word. The tests then pin two things: the command is logged before any outcome, and each fault's user-facing message also reaches the log.